While painting in the sheet view, each brush step makes the current cell redraw and reports the whole cell, plus a one-pixel margin, as changed. A stroke that touches one pixel still forces a repaint of the entire cell on screen, which is wasteful and can make painting in large cells sluggish. The sheet view should report as changed only the area whose on-screen pixels actually differ after the redraw. Marked cells, which get a tint drawn over them, may keep reporting the whole drawn area. The sheet's contents must look exactly as they do today.

Right now drawSheetView copies the inset part of the current cell from v.composedImage into v.sheetView with drawZoomed at scale 1, placed one pixel in from the picture's origin. It then adds the `drawn` rectangle to sheetViewTouched, lays the selection overlay or mark layer over the cell if it is marked, and calls sheetViewChanged(drawn). So every brush step reports the full cell plus one pixel on the right and bottom, even though usually only a few pixels differ.

I want to work out what is really about to change before drawing over it. I'll add a helper that takes the view, the picture and the part. It clips the part to the picture bounds and to the view bounds shifted back by the one-pixel frame. Then, for each row, it compares the picture pixel with its alpha forced to 0xFF against the view pixel at (x+1, y+1). It trims unchanged pixels from the left and, if anything differs, from the right, and unions one rectangle per row in view coordinates. The right-hand scan needs no bound check because the left scan has already found a differing pixel. An empty clipped part, or a part with no differences, returns an empty rect. Forcing alpha assumes the scale-1 drawZoomed writes opaque pixels the way copyOpaque does; I still need to confirm that, or the comparison would report spurious changes. I also need to check that sheetViewChanged treats an empty rect as "nothing to repaint".

The comparison has to run before drawZoomed overwrites the view. A marked cell keeps reporting `drawn`, because the tint is drawn one or two pixels in and the comparison cannot account for it. Doing the comparison costs one pass over the part, but that is cheaper than a full repaint of the cell. The `drawn` rectangle still goes into sheetViewTouched unchanged, so later cleanup of the touched area behaves as before.

A test should check four cases. A single changed pixel at (x, y) in an unmarked cell reports exactly {x+1, y+1, x+2, y+2}. A redraw with no differences reports an empty rect. A difference only in alpha is not reported. A marked cell still reports the whole `drawn` rectangle.